When a lazy tree scrolls, the mouse pointer stays still but now rests over a different node, and the tree does not re-evaluate the hot node. The old node stays hot until the mouse moves again. Scrolling should move the hot state to whatever node now lies under the resting pointer, with the usual hot-change notice.

In the test ClickHotAndScrollNotices, the pointer rests over row 7 after the click, and node 1 is hot. Calling SetOffsetXY(0, -18) today logs only "scroll 0,-18". It gives no hot notice, even though shifting the view by one 18-pixel row puts node 8 under that same pointer. The hot node is probably worked out only from mouse-move handling, so a change of offset leaves it stale. The test calls SetOffsetXY a second time with the same offset. That call must still log nothing, because the offset does not change.

I plan to recompute the hot node at the pointer's last known client position whenever the offset actually changes. I would rather do that than fake a mouse move, which could set off other move-driven behaviour. The recompute has to use the same hit rules that decide hotness elsewhere, including when a node counts as hot by check box, text or button. The test should pin the log as "hot 1>8;scroll 0,-18;". That fixes both the order, with the hot notice before the scroll notice, and the fact that an unchanged offset adds neither notice.